Image recompression can exhaust memory on hostile or malformed PDFs. An image that declares enormous dimensions, or whose filtered stream inflates to gigabytes, is decoded in full or given decoder and resampler state sized by its declared width and height, and the concurrency budget does not count that working memory. Images, along with their masks, whose uses cannot be sized are still processed. Such images should be left as they are, while ordinary images keep being recompressed. Peak memory should stay bounded no matter what an image's dictionary claims, because the optimizer runs on untrusted input.

Today `Plan` reads the raw stream and, for a `Source::Samples` image with filters qpdf can handle, calls `getStreamData(qpdf_dl_generalized)`, which decodes everything however large it turns out. Nothing compares the data to the declared `/Width`, `/Height`, components and bits. So a small Flate stream can become a huge buffer, and a tiny stream can declare millions of rows that the decoder and resampler then size themselves for. The in-flight budget in `ResampleAndRecompress` costs a job as twice its data, plus JPEG coefficients when encoding JPEG, plus a flat 1 MiB. That ignores the per-row state the pipeline allocates from the declared geometry.

The first fix is an estimate of that working memory. I'll add a `WorkingBytes(job)` covering a few stored rows of the source (four, with a byte of slack each), the resampler's target-width float sums and output row, per-row and per-column span records for the target, and two 32-bit run entries per pixel of a source row whenever CCITT is the source or a bilevel encoding is chosen. The resampler is changing in step. Its sums now cover the target width, not the source width, and each `Span` holds three shares in place of a weight vector that grew with the scale. The estimate can therefore be linear in the target size and not multiply by the source size. `Plan` drops the job when this estimate alone exceeds the budget, and the scheduler adds it to `jobCost`. To share the budget, `kBudget` moves from a local in `ResampleAndRecompress` to namespace scope.

The second fix is a bounded decode. For qpdf-decoded samples I'll ask the decoding helper for at most the stored size plus the larger of an eighth of it and 64 KiB. If the stream goes past that cap, the image stays untouched. A bit of slack is needed because streams often carry trailing bytes. I prefer a hard cap over decoding first and checking afterwards, since the point is never to hold what a bomb expands to.

Third, a plausibility check, `DataCanFill`, runs after the data is in hand. It rejects images whose data cannot cover the rows they declare. For Flate, the rows (plus a predictor byte when the predictor is 10 or more) must fit within the maximum the inflater can produce from the raw size. Group 4 needs at least one bit per row, so height must not exceed raw bytes times eight. Plain samples must be at least row times height. JPEG passes here because its header size is checked against the dictionary later. This stops a tiny stream from committing the pipeline to a gigantic declared raster. I also need to check that `MaxInflatedSize` exists in the stream-limits header with the meaning I'm assuming.

Fourth, `Targets` skips images the use scan marks as unsized. When an unsized image is a parent, its `/SMask` and `/Mask` are skipped too, and so is any mask that is unsized itself. Probably these are uses whose drawn size couldn't be determined, so no sensible target follows from them. This needs checking against how `FindImageUses` fills that set.

For tests, I want several cases pinned down. A Flate image whose declared rows exceed what its raw size could inflate to stays byte-identical. A filtered samples image that inflates far beyond its declared size is skipped without a full decode. A CCITT image with more rows than bits is skipped. An image whose target geometry alone exceeds the budget is left alone. Normal images still shrink. An unsized image and its masks pass through unchanged. On the resampler side, downscaling by a non-integer factor should produce the same pixels as before.